The font parameter struct is called FontSpec. It lives in platform/FontSpec.h and is used across PlatformFont, QtFontChoice, CanvasPainter, TextTile and the tests. It should be named FontDescription everywhere, so that the name says it describes a requested font rather than a specification. Behaviour must stay exactly the same.

Today the PlatformFont constructor and Create take a const FontSpec&. Create stores it in spec_ and passes it to impl->choice.Make, which is QtFontChoice::Make and also takes a FontSpec. CanvasPainter::SetFont takes one too and reads its escapement. TextTile::DrawLetters fills in a FontSpec with face, height, weight, escapement and width. The header includes platform/FontSpec.h. The type itself keeps the same fields. Only its name and header change, so this is a mechanical rename across every user, with parameters and locals renamed from fontSpec to fontDescription to match.

I keep the member spec_ and the accessor Spec() as they are, returning const FontDescription&. That way callers of Spec() need no edits. The header file probably needs moving, and any other includes of FontSpec.h still need a look.

No new test is needed. The existing PlatformFont and DcRasterCanvas tests just switch to the new type name. They should still pass unchanged, including the width-stretch and cell-height checks.